The settings window builds two strings with chained `operator+`: the default contact email made from the maker host, and the About text. That form is fragile if the build constants' type changes, for example to a string view, and the long About expression is hard to read and edit. Both strings should be built in a sturdier, clearer way, with output kept exactly the same.

Today the `SettingsWindows` constructor fills an empty `hooks_.contactEmail` with `std::string("support@") + build::makerHost`. `aboutText` joins version, build, builtAt and coreVersion from `metadataText` with fixed Chinese labels, separators, the contact email and a closing note, all in one chain of `+`. The `operator+` between a `std::string` and `makerHost` only compiles for some types. If `makerHost` is, or probably becomes, a string view, that overload does not exist before C++26, while `append` accepts it. So I start with the literal prefix and append the host. This works whichever string-like type the constant has. I also avoid wrapping it in an explicit conversion at each use.

For `aboutText` I build one `std::string` and append each piece in order. This avoids the pile of temporaries and makes each line of the About text easy to see. The risk is small drift in the output: a lost newline, the " · " separator in the wrong place, or a changed label. A test should compare `aboutText` on sample metadata against the exact expected string. It should also check that an empty contact email gets the support address and that a non-empty one is left unchanged. Separately, `FakeWorkspace::report` now stores the state in `reports` instead of adding a "report:" entry to `calls`. Any test that looks for that entry needs a check.